The kWidths table in BuildTargetFormat sits on one line that runs past the project's column limit. That line does not match the formatter's output, and neither does the same table elsewhere in the code. The source should be reformatted so the formatter's check passes and the layout stays consistent across files, with no change in behaviour.

In BuildTargetFormat, the static constexpr kWidths array holds all five Width entries, from {32, kFormatPcm} through {8, kFormatPcm}, on one long line. That line is wider than the column limit the formatter enforces. The same table appears in ChosenWidth, and there it wraps mid-list. The formatter wants something else: break after the opening brace and put every entry on one indented continuation line. I'll use that layout in both places so the two definitions read the same. Keeping the entries in one logical line also keeps the order, which matters because widthIndex selects entries by position.

This is whitespace only. The entries, their order and the bounds check against 5 with the 16-bit PCM fallback all stay as they are. Other files in the same pass get the same kind of rewrapping. No test's logic needs to change. The existing tests should pass with their logic untouched, and a clean run of the formatter's check is the real confirmation.